Every space-charge kick rebuilds the Green's-function kernel and transforms it again, even when the cells are exactly the same as on the previous kick. In a tracking run the mesh often stays put from step to step, so this Green fill and kernel FFT is repeated work. The engine should reuse the kernel spectrum of its last solve when nothing it depends on has changed. The forces must stay bit-identical to those of a freshly built engine, including after a change of mesh cells, aperture or smoothing width.

At present each compute_force call fills the Green's function on the current cells and transforms it into `convolution` before convolving with the charge. Apart from the mesh size and the smoothing width, the kernel depends only on the cell sizes hx, hy, hz, the rest-frame period and a boundary parameter: zero in free space, the radius for the long cylinder, the half gap for the horizontal plates. So I plan to store a key of exactly those doubles next to the spectrum and skip the rebuild when all of them compare equal. I compare the values exactly, not within a tolerance. Reuse then gives the same bits as a rebuild, and a near-miss always triggers a fresh kernel.

The risky part is invalidation. Anything that changes the kernel without changing those numbers, such as a new smoothing width or a mesh resize, has to clear the key's valid flag. The aperture becomes part of the key through the boundary parameter, but I still need to check that set_aperture actually reaches the kernel's radius. The benchmark also has to report the cost of a kick with new cells separately, taking it from the engine's first kick, because its repeated kicks now reuse the kernel.

The test should pin down the sequence that a stale cache would break, using a long-cylinder engine with a 1 mm aperture. A repeat solve on the small bunch must match. A solve on a larger bunch, whose cells differ, must match a fresh engine. Returning to the small bunch must reproduce the first forces. After a narrower aperture, and again after a smoothing change, the forces must equal a freshly configured engine and differ from the previous ones. I compare with memcmp so that bit-identity is what is actually checked.